Two problems with how files are read. A settings or word-list file that someone edits in a text editor and saves as UTF-8 is still read as Windows-1252, so accented letters come out garbled. A settings file that exists but cannot be read (a folder in its place, or a file the user may not open) is treated like a missing or damaged one and written over. UTF-8 files should be read as UTF-8, and files should still be written as Windows-1252. An unreadable settings file should be left alone, and the caller should be able to tell it apart from a file that was read whole or one that had to be completed. The tests need to follow.

Today `LaadInstellingen` returns a bool: true when every field was read, false otherwise. Whenever the read is not complete it calls `BewaarInstellingen` on the same path. It does this even when the file exists and could not be opened, because a read error and a missing file both leave it with no bytes. Whatever bytes it does get go through `vanWindows1252`, so a file an editor saved as UTF-8 has each multi-byte character turned into two, three or four wrong ones.

The core side gives `LaadInstellingen` three outcomes: read whole, completed and rewritten, or unreadable and left untouched. The reason for an unreadable file comes back through an optional `ReadFailure`. Both readers go through `vanBestandsTekst`. That function takes a file as UTF-8 when it starts with a byte-order mark, or when it is valid UTF-8 holding at least one non-ASCII character; any other file is Windows-1252. I keep the result an enum rather than adding a second bool, because the main window has to tell "unreadable" apart from "rewritten", and a bool cannot say that. Here in the tests, the places that used the bool now compare with `InstellingenLezen::Gelezen`. In the first settings test the expectation "read whole" becomes `(… == Gelezen) == heel`; in the large-file test the round trip asks for `Gelezen`.

The helpers `lees`, `schrijf` and `TempDir` live in an anonymous namespace in this file. Other tests probably want the same temporary folder and byte reading, for instance to put a folder where a file should be. So I move them into a shared header, `TijdelijkeMap.h`, and include it here instead of keeping a private copy. Nothing else in this file changes for that. I still need to check that the shared header keeps the in-memory option and the `file` and `count` members these tests use.

The fuzz tests are where the new detection bites. The word-list round trip saves random words as Windows-1252 and loads them back. Some random words produce bytes that happen to be valid UTF-8, such as an accented capital in 0xC0–0xDF followed by a sign in 0x80–0xBF like the euro. Reading those as UTF-8 is exactly what the rule intends, so the loaded list can differ from the expected one. I keep asserting that save and load succeed. I compare the words only when `vanBestandsTekst(bytes) == vanWindows1252(bytes)`, that is, when the two readings agree.

The settings fuzz case reads a random file twice. The first read may rewrite it, and the second must now return `Gelezen` with the same colour and quiz seconds. The text is subtler. If the first read took the file as UTF-8 and then rewrote it, the rewrite stores only what Windows-1252 can hold. So when the bytes on disk are unambiguous, I expect `weer.ReclameTekst` to equal `vanWindows1252(naarWindows1252(eerst.ReclameTekst))`. When they are ambiguous, I skip that comparison. The colour-in-range check stays as it is.

What the tests must pin down: a complete file reports `Gelezen` and its bytes stay unchanged, while a faulty one is rewritten whole. Long texts with characters outside Windows-1252 round-trip as `?`. The fuzz cases keep their rules without failing on inputs that are legitimately UTF-8. The unreadable case, a folder in the file's place, is better covered by a separate test that checks the result is `Onleesbaar` and that nothing was written.